When the user defaults file cannot be written, for example because its folder cannot be created, is not writable, or the file itself is read-only, the settings change is lost without a word. Nothing tells the user or a developer that the preference was not saved. A failed save should print one line on standard error that names the file and gives a short reason. The value should still hold for the rest of the run, and it should reach the file at the next write that succeeds. A store that cannot be written must never stop the application.

Right now setBool and setData each call settings_->setValue followed by settings_->sync(), and nobody looks at the outcome. QSettings notes a failed sync in status(), but neither setter reads it. A write that cannot reach disk therefore disappears without a trace. The value does stay in the QSettings object's memory, yet nothing guarantees a later sync will retry it, and nothing tells anyone it failed.

The hard part is that QSettings keeps the first error it meets for its whole lifetime. After one failed sync, status() keeps reporting an error even when a later sync works, so it cannot tell me whether the current write went through. This covers the sync that every read performs as well. My plan is to put both setters behind one private store(key, value). When the status is already bad at the start, it opens the QSettings afresh for the same path, and that gives me a clean status for the write I am about to make. To make that possible I keep the file path as a member, filePath_. I also move the construction, with atomic sync required, into a small openStore helper so the constructor and the reopen path match. A store opened afresh has lost whatever never reached disk, so I keep a QVariantMap called unwritten_ of the values from failed writes and replay them into the new store before adding the current key. After a successful sync the map is cleared. After a failed one the current key goes into it. Trying to clear the error on the existing object is not possible, so reopening is the only clean route.

The message needs a reason, and QSettings only says AccessError. I work one out from the file system with QFileInfo. If the parent path is not a directory, the folder cannot be created. If it is a directory but not writable, the folder is not writable. If the file exists and is not writable, the file is the problem. Otherwise the file simply could not be written. The line goes to stderr through fprintf as "Failed to save settings to <path>: <reason>", so it appears once for each failed write. One edge case: while the store is failing, a read calls sync, which may reload from disk, so I should make sure values from a failed write still read back. The stale in-memory state should cover this, but the test needs to check it. Another edge case: a read sync that fails and leaves the status bad just causes the next write to reopen, which is harmless.

The header needs the new members, the QVariant and QVariantMap includes, and a class comment that states the new promise. The source needs QFileInfo and cstdio. Setter behaviour when nothing fails stays the same.

For the test, I create a regular file where the config folder should be, so the folder cannot be created. Two writes to different keys should each print exactly one line that contains the path and "its folder cannot be created", because the second write proves the reopen gives a fresh status. A read should still return the first value. After removing the blocking file, a write of another key should print nothing, and a newly opened store should hold all three values.